Some source lines have drifted from the project's formatting style. In the order-lines dialog, the header-label call for the selection table is wrapped by hand and does not match the formatter's layout. I want the formatting brought into line so a formatter run gives a clean tree and later reviews show only real changes.

In OrderLinesDialog's constructor, the nine header labels passed to table_->setHorizontalHeaderLabels are wrapped by hand, two per line and aligned under the opening brace. The formatter would not produce that layout, so a formatting pass rewrites it, and the noise shows up in unrelated work. The plan is to lay it out the way the formatter wants: break after the opening parenthesis and indent the brace-enclosed list, packing three labels per line. The labels stay the same, in the same order: 选择, 订单号, 货品编码, 货品名称, 订货数量, 已执行数量, 未执行数量, 交货日期, 单位. There are still nine of them, matching the nine columns the QTableWidget is built with.

A similar long line in UnitsGrid, the setFixedHeight call, needs wrapping at the same time. Other files may need the same treatment, which is best found by running the formatter across the project. This is whitespace only, so there is no behaviour to test. The check is that the code builds and that a second formatter run changes nothing.